The recovery tests repeat the same three lines again and again. Each one builds a database entry for a recording, sets its inode from a file in the Zorvane directory, and takes its 8-byte sample word from the same file. The copies make the tests hard to read, and a slip in one of them (for example, inode and sample taken from different files) would go unnoticed. Please fold this setup into one shared step in the test fixture. Also, if the base fixture's setup fails fatally, stop before the recovery fixture goes on to create its directories.

The RecoveryTest fixture derives from AppTest. In SetUp it calls AppTest::SetUp() and then creates the real Zorvane directory through fs::create_directories(Real(kZ)). Most tests then build a RecDBEntry the same way: call Entry(name), set RecInode to Inode(Z(file)), and set RecSample to Word(Z(file), 8). This happens in the rule-naming test, the refused-rename test (twice), the host rename fault test, the already-named test, the unopenable-file test and the short-file test. Every copy has to name the same file twice. A copy-paste slip that pairs one file's inode with another file's sample would still compile, and the test would then check something other than its name says.

The need is to pull that triple into one place. I'll add a const member on the fixture, RecordingOf(name, file), that returns the entry with both fingerprint fields taken from the single file argument. I'm keeping it narrow on purpose. Some tests also set InfInode/InfSample and NavInode/NavSample, and one test uses sample offsets other than the rec one. A broader helper with optional inf/nav arguments would take on variation that only one or two tests need and would hide which offset each field uses. So the rule-naming test keeps its explicit inf and nav lines and only its rec part moves to the helper.

Returning the entry by value lets callers keep adjusting it, which that test relies on. The file argument is a plain name inside kZ, and the helper joins it with Z(), so call sites stay short. The name stays a const char* to match how Entry is called. The offset stays at 8, matching every rec sample set up today.

Edge cases are worth a look. In the already-named test the recording's name and the file name are the same ("back.rec"), and the helper handles that without trouble. In the short-file test the file is only 10 bytes long, so the word at offset 8 has zero high bytes. That test keeps its ASSERT_EQ(e.RecSample >> 16, 0u) right after the call, and its comment moves to the new line. That way the precondition is still checked on the value the helper produced. The refused-rename test builds two entries, which become two one-line calls. Nothing outside the fixture needs to change, since Entry, Inode, Word and Z already exist on it or its base.

Separately, SetUp currently continues after a fatal failure in AppTest::SetUp, because gtest assertions in a called function only return from that function. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes RecoveryTest::SetUp return at once. It then won't create directories under a root that may not have been set up, and the base failure won't be followed by confusing secondary errors.

For testing, the behaviour of every existing test should stay the same. Each should still pass with entries identical to what the inline code produced. The short-file assertion on the high bytes keeps checking that the helper reads the same 8-byte-offset word. No new test is strictly needed. The most useful check is that the refactored tests still fail if the recovery code is broken, for example by confirming the refused-rename test still sees the collision on "taken.rec".